Saving a new history entry takes the store lock inside the history library function, while every other list command takes it in the command layer. That makes the locking rule inconsistent and hard to check: lib/ should expect its caller to hold the lock. Saving an entry should keep the same behaviour and reply, with the lock taken only in the commands.

Today load_list_command and cmd_delete_history_entry each open the same block: lock store_lock, build a StoredList, load or mutate and save, release, then reply_list. new_history_entry in lib/history does it differently. It takes AppShared, locks store_lock itself, builds the entry, pushes its view, saves, and returns the whole list as JSON for the command to relay. I want lib/ never to lock. So new_history_entry only makes a HistoryEntry with a fresh id and time, and the command does the storing. To avoid a third copy of the lock-read-change-reply block, I'm pulling it into a template, reply_changed_list, that takes a callback to run on the stored list under the lock. Load, delete and save then share it.

One thing needs care. HistoryEntryView points into the HistoryEntry's strings, so the fresh entry has to outlive the callback. It goes into an optional declared before the call, so it is still alive when reply_list serialises stored->entries. The id and time are still made under the lock, so times in the file follow save order. If id or time generation fails, the callback returns the error before anything is saved. The helper in history.h loses its AppShared include, so its includes need checking. A test should pin down that saving an entry replies with the full list including the new entry, and that deleting by id still replies with the list minus that entry.